Today a connection to the engine host only answers what its client asks: a client cannot subscribe and then receive frames the engine sends unasked. That is the feature wanted. It must not let one client hold up the engine: a client that stops reading cannot make the engine wait. Whatever waits for such a client has to stay within a limit on frames and on bytes, both set in the network options, and a client that goes past it is dropped with a log line. Pushed frames must never land inside a reply, and replies must keep request order.

Each connection has its own thread that owns a TcpSocket. Serve loops while the host is not stopping: it receives one framed request, has the engine run it (charged to the connection's CRequestBudget account), and sends the reply. Between requests the thread sits in a blocking receive. Only that thread writes to the socket, which is why replies come out in request order. Nothing else can reach the client, so there is no path for a frame the engine produces on its own.

The obvious shortcut is for the engine thread to write pushed frames straight to the socket. That fails twice. It could block the engine on a slow client, and it could interleave with a reply the connection thread is halfway through writing. So I keep the connection thread as the only writer and give each connection a bounded queue, a CPushChannel, with limits taken from the host. The engine posts into the queue without waiting. When a client falls past uiMaxPushedFrames or uiMaxPushedBytes it is dropped, and the channel shuts the attached socket down. The host copies those two limits from new SNetOptions fields into m_kPushLimits in Start and exposes them through GetPushLimits.

The thread now has to wait for two things at once: a request on the socket, or pushed frames. WaitForRequest polls the socket together with the channel's wake descriptor. It returns true when the client sent something or the connection ended, and false when frames were pushed. With bSpin set, after a request was just served, it looks for the next request for a while before sleeping, as the existing spin setting does. At the top of each turn SendPushedFrames drains the queue. After a request runs, the frames pushed meanwhile go out before the reply, so anything that follows a reply was produced after its request ran. If the reader already holds buffered bytes I skip the wait. ReportDrop logs a client that was dropped for not keeping up.

Lifetime is the delicate part. Publishers may still hold a reference to the channel after the thread ends. So Run closes the channel before the socket, so a late drop cannot shut down a descriptor that has already been closed. The new destructor closes the channel again and releases the one reference the thread owns. If Create fails, m_pChannel stays null and the connection is served as before; only subscriptions are refused. The account receives the channel through SetPushChannel, and how that side refuses subscriptions still needs a look.

Tests should pin down several things. Pushed frames reach an idle client. A frame pushed while a request runs arrives before that request's reply, and never inside it. Crossing either limit drops the client with a log line, and the engine does not stall while it happens. A connection without a channel still serves requests. Stop still drains the queued commands and closes cleanly while frames are pending.